Two table-driven tests in the client-address suite, TrustedProxiesAreComparedAsAddressesAndNetworks and AProxyThatNoPeerOfTheSocketCanBeIsNoticed, pack several test cases onto each line, three per row. These rows are hard to scan, awkward to extend, and they sit next to cases already written one per line with trailing comments. Each case should sit on its own line so reviewers can read the expected result per address at a glance and future additions produce clean, local diffs. Test behaviour and expectations must not change.

Right now each cases[] array is filled partly with rows holding three initializers, such as the row with "127.0.0.1", "::ffff:127.0.0.1" and "127.0.0.2", and partly with single entries like {"::a00:1", false} that carry an explanatory comment. The mix looks like a formatter bin-packed the short entries and then gave up once a comment appeared. Alignment is already ragged in the second test, where "127.5.0.0/16" pushes its neighbours out of column, so the grid format gains nothing.

I'll put every aggregate on its own line in both tables and keep the order, values and trailing comments exactly as they are. Re-aligning the columns by hand is tempting, but the next reformat or entry would break it again, and one-per-line is what the comment-bearing entries already use, so it is the natural form. The loops over cases and the EXPECT_EQ checks that stream the peer string on failure stay untouched.

The only risk is dropping or reordering a case while splitting rows. I'll count: the first table should still hold nine entries before the "::a00:1" line, and the second nine before the dual-stack "::" entry and the final {"10.0.0.1", "10.0.0.2", true}. Order doesn't matter to the loop, but keeping it makes review easy. No new tests are needed. Running the suite should give identical results, which confirms it is a formatting-only change. If the project has a formatter configuration, it may need a guard or setting so the tables stay one per line, and that probably needs a look.